When a folder is set with messages enabled and the asked text is a bare drive such as "D:", the control reports it as an unknown place. The user then gets a wrong or duplicate message. A drive text should not go through the unknown-place report, because the folder path was already checked and the selector reports a drive that is not ready by itself.

Right now, unless closing_ has already returned it, SetFolder calls ReportUnknownPlace(asked) whenever DisplayMessage is set and asked is non-empty. It does not look at what kind of text asked holds. When asked is only a drive letter plus colon, that path got there from a folder path that ValidateFolder already checked. The selector also puts up its own notice when that drive is not ready. So the generic unknown-place report is extra and misleading. I'd rather not change ReportUnknownPlace or make the selector quieter, because other callers probably depend on both. The smallest fix is to treat a two-character text with an alphabetic first character (iswalpha, which needs cwctype) and ':' second as a drive text, and skip the report for it.

Edge cases: "D:\" has three characters, so it still gets reported, and so does "1:". A test should check that "D:" with DisplayMessage true produces no unknown-place report, and that an ordinary unknown folder still produces one.